When a ZAF profile file holds a NaN or an infinity, the reader takes it in as if it were an ordinary number. This can happen in a station distance, vertex, body property, background value, label place, regional point, geometry or axis value. The bad value then travels into the model and surfaces later as nonsense or worse. Such a file should be refused, with the read error naming the byte where the bad value stood. Readings such as data, synthetics and RMS errors are different: a value there that the program cannot hold should simply count as missing.

Today the ZAF reader pulls every float through real() or straight from in_.f32(), with no look at the value. Stations, data, synthetics, vertices, body properties, label coordinates, regional points and the background terms in the header all arrive untouched. REDGEO and REDAXS fill the geometry and axis records without any check afterwards. Older files add a second problem. convertOldProperties divides remanence by density, and by DBKG for the background, in float. Two finite values can overflow to infinity in that division, so the stored remanence can come out unholdable even when nothing in the file was.

The values fall into two kinds, and I want that split to match the database reader. Readings can legitimately be missing, so an unholdable one becomes missing through storedReading. That covers DAT, SYN and the RMS errors. Everything else is a position, distance, property, vertex or axis value, where an unholdable real makes the file broken at that offset. So I am replacing real() with two readers: held(), which notes the position before reading and calls brokenAt when holdsStoredReal fails, and reading(). The two values that were only discarded through real() become skip(4), since nothing should be judged there. reals() loops over held(). That drops its bulk need() up front, because each held() calls need(4) itself.

The records filled by helpers cannot be checked value by value inside my reader. For the geometry I remember the position before REDGEO and test holdsGeometry on siblingHeader().geometry afterwards. For the axes I remember the offset before REDAXS. Once applyAxisSlots has run, I check all three records with util::firstUnheldReal. The error then names the start of the record, not the exact word. That is coarser, but it is still the right section.

For the old-property conversion I do the division in double and test the result with base::holds at Held::Single. If it fails, I refuse the file at the remanence's own offset. That means keeping offsets. In readModel the remanences sit after nb*3 floats of props, so their base is the current position plus nb*3*4, and body b is at an offset of 4*(b-1) from there. This assumes REMS is the fourth group of props. That fits a layout of six groups of nb floats each, but it needs a check against the property ordering. BKRAT's offset is captured in readAll as a member, bkratAt_, because the conversion runs later, in readModel. convertOldProperties therefore stops being static.

One smaller spot: for versions before kVER7, SGEO[0] is the mean of the first and last station. Both are already held floats, but their float sum can overflow. Doing the sum in double and halving before the cast keeps the midpoint finite. The label groups also go through held(), including entries beyond the kept count, so an unholdable value in a dropped label still refuses the file. That seems consistent with the file being damaged.

Tests should cover three things. A NaN or infinity in a station distance, vertex, density, label place, regional point or background value should be refused at the exact byte, and one in an axis value at the start of its record. A NaN in data or synthetics should be read as missing. An old-version file whose remanence-over-density ratio overflows should be refused at that body's remanence offset, and likewise for BKRAT over DBKG. The database tests alongside already pin the matching offsets for that format, and the ZAF tests should mirror them.